The shared in-memory copies of Paradox tables are checked by a test that only asks for "at least two" copies. That cannot catch a copy that leaks, or one that goes away too early. The test should pin the exact count before and after two threads read the same table, so the sharing is verified.

Today twoThreadsReadOneCopy only checks `copiesInMemory() >= 2` after the scanning engine loads toff. That passes even if extra copies pile up, and it says nothing about what happens once the worker threads finish. I will record `before` ahead of the new engine's query. Right after the COUNT query on toff the count should be exactly `before + 1`. After the threads join, prod's copy should have gone with the threads' connections and toff's should remain, held by the first connection, so the count is `before + 1` again. Counting from a baseline keeps the test independent of copies that earlier engines left alive.

For that second exact check to be reliable, reading and writing `Slot::snapshot` must not race with the `expired()` scan in the count. So I will route the lock and the assignment in ParadoxTables::load through `copyIn` and `keep`, which take the cache mutex. `loading` still serializes the file read itself.